The program's shared state sits in one catch-all AppState. It holds window slots, flags, exit code, the device table, the demo values and the random generator, and every part reaches into it. This hides who owns what. Each piece of state should live with its owner, and tests should reach it through that owner.

At present DemoBus is built on a reference to the demo member of AppState. Its tick takes a QRandomGenerator that the frame seeds in Form_Load from the current milliseconds. Nothing else guards the demo values, and tests read them through frame->state(). Once AppState is dissolved, the device table and error text move onto the Line. The demo-mode and file-size flags, exit code and window slots become frame members. Then DemoBus should own its DemoState and its generator outright, seeded in its constructor the same way. Keeping a reference to a value the frame still holds would leave the mutex protecting data that others can touch without it.

The tick locks m_mutex before it changes anything, so reads and writes from outside have to go through the lock too. A state() that returns a copy and an update() that runs a caller's change under the lock do this without handing out a reference. The test harness needs demo() and setDemo() built on those. The tests should check that a setDemo change shows in demo() and that tick still runs through it.